The log list cannot be scrolled sideways properly. Rows are only as wide as the window, so a long entry line is cut off, and the column header above the list stays put instead of moving with the rows. The log list should make every row as wide as the longest line, measured in display columns, with East Asian characters counting as two, and the header should follow the horizontal scroll. The log can grow long and is edited often, so this width must stay correct after every kind of edit and must not require measuring every entry each time.

The time log model keeps its entries in an EntryText: one text buffer plus a span for each row. It also keeps m_unused, the count of buffer bytes no entry uses. It changes through append, the appendAll variants, removeLast, clear, setEntry (behind replaceLine and replace), insert, remove, and the takeAll/putAll pair that hands the whole content over. None of these paths knows anything about how wide a line is. A view that wants every row as wide as the widest line would have to measure every line on every change, and that grows with the length of the log.

So the model should keep the widths itself and keep them current as rows come and go. A running maximum is not enough. When the widest line is removed, I need the next widest without rescanning, and two lines can share the widest width. I'll keep a LineWidths member that counts widths and supports add, remove, clear and widest. A row's width comes from LineWidths::Of applied to its line only, not its date. The model exposes widestLine() and emits widestLineChanged(columns) only when the value actually moves.

Every mutating path follows the same pattern. It records widestLine() first, updates m_widths for the affected rows, and calls widthsChanged(before) at the end. Removals must subtract a row's width while its span still exists. That means before takeLast in removeLast, while the removed rows are collected in remove, and before the span is overwritten in setEntry, which then adds the new width. The move-in branch of appendAll(EntryText&&) takes the buffer wholesale, so there I add widths for rows first through count() after the entries are in. insert currently returns early when a row is outside the log. That return would skip the notification for runs already inserted, so it becomes a break.

takeAll and putAll hand the content back and forth. If the widths did not travel with it, putAll would have to measure every line again. So Content stops being just EntryText and becomes a struct of the entries, the widths and the unused byte count. putAll then restores m_unused from it instead of recomputing text.size() minus usedBytes(). Whatever stores and returns Content, probably the undo of clearing or opening, needs a look so it still compiles with the struct. appendInterruption goes away from the model. Its callers need checking, so that they supply the last entry's date through append themselves.

A few edge cases matter. An empty log has widest 0, and clearing a log that was already empty emits nothing. Removing one of two equally wide lines leaves the width unchanged and emits no signal. Removing both drops the width to the next one. Wide characters count two columns each, and accented letters count one. Outside the model, LogWindow passes the initial width to the delegate, connects widestLineChanged to LogLineDelegate::setWidestLine, and connects the horizontal scrollbar to a header widget that takes an offset.

The test should be data-driven. It appends lines, removes some rows, then compares widestLine() with the expected column count. The cases are ASCII, an accented word, East Asian text, removing the widest while an equal one stays, removing both widest lines, long lines of 600 and 700 characters, and removing everything down to 0. It should also check that the last widestLineChanged carries the final width, and that the signal fired unless the result is 0.